Readings stored as positive or negative infinity are treated as real measurements. A sensor that reports an infinite temperature, humidity or pressure can open an out-of-limit excursion, and the charts can plot such values. Like missing (NULL or NaN) values, infinite values should count as no reading at all. They should never open or close an excursion, appear as a chart point, or widen a value range.

The limit tests already cover NaN: a NaN value, or a NaN limit, neither opens nor closes an excursion. That probably works because NaN fails every comparison, so it is never below or above a limit. Infinity does not behave that way. +Inf compares above any high limit and -Inf below any low limit, so the excursion logic probably treats them as genuine out-of-range readings. The rule I want is that a value is a reading only if it is finite. The check should be explicit on finiteness, not a side effect of how NaN compares. The chart reader needs the same rule, so I'm moving the NULL-to-NaN helper into StoreStatement as `measured`. Both readers can then share it, and the finiteness check can follow from a single source of missing values.

The tests have to pin down several points. An infinite value must not open an excursion. A later -Inf must not close one, nor count as a further out-of-range reading. Here, the excursion opened by 9 closes only at the in-range 5, giving node S1 T from key 2 to 4. Parameters must also stay independent. A new sensor with -Inf humidity and +Inf pressure opens nothing. Its humidity of 70 still opens an H excursion at key 3 while pressure stays infinite, and 45 closes it at key 4.